The main window tints all fourteen menu captions, in both their normal and selected looks, before it is first shown. This delays the first frame. Only the captions needed for the first frame should be tinted before it is drawn. The selected looks should be prepared after it, so the window appears sooner.

Right now the MainWindow constructor walks every entry row. For each row it builds a CaptionTint for the normal and the selected style and stores both images in m_captions. It keeps a local vector so each colour pair's blending table is made once. That is all up-front work before the window can paint, and most of the selected looks are not visible at startup. I want a member, caption(entry, selected), that tints on first request and caches the result in m_captions, with a null QImage meaning "not yet made". The tint cache has to outlive the constructor, so it becomes the member m_tints. A vector is enough because there are only a few colour pairs.

showEntryStyles then asks caption() instead of indexing the array. Any selected caption needed early still gets built on demand. decodeNextPage already runs one job per event-loop turn after the first frame. On its first turn, guarded by m_selectedCaptionsReady, it tints all selected looks, then reschedules and moves on to pages. A test should check that every entry ends up with the same caption images as before, and that a selected caption requested before that first turn is still produced correctly.